File names with accented letters or other non-ASCII characters show up garbled in the file browser. A name containing "|" breaks the row's columns. Names should show readably where the fonts allow, and picking such a file should still open that exact file.

Right now UIFileList::Scan puts the raw UTF-8 name straight into the row text, and the bitmap fonts only know their own glyph set. That makes multi-byte sequences into junk. A "|" in a name splits the row's columns. GetSelectedPath then gets the name back by cutting the row text at the first "|". I want a header-level DisplayName that decodes UTF-8, maps Latin-1 characters to their single byte, and turns everything else into "?". That covers characters beyond Latin-1, invalid or overlong sequences, surrogates, and control characters. A "|" becomes "/", which can't appear in a real name.

Because the display text is lossy, the real name has to travel with the row as its key. GetSelectedPath reads the key, and falls back to cutting at "|" only when the key is empty. So AddRow and ListRow need a key probably. The fonts also need the Latin-1 upper half and the extra name punctuation. I'm adding FileNameFromText as the inverse for typed Latin-1 text. A test should pin down the round trip, the "?" cases, truncated sequences at the end of the name, and the "|" mapping.